Several scenario readers in the simboot tool each parse byte values written in JSON, either as arrays or as space-separated hex strings. Each does it its own way, so the same mistake gets different error messages depending on the field. For example, a bad byte in smmCommunication.rawRegionTable reports only "byte 1 is not a hex byte" and does not show the offending text. Byte fields should accept the same forms and report the same error everywhere, and each error should name the bad token. That makes scenario files easier to fix.

In this file, ReadBytes is a private helper. It accepts an array of numbers, each read through ReadUnsigned with a limit of 0xFF. It also accepts a hex string, which it scans two characters at a time, and that string path gives an error naming only the byte index. After parsing, it rejects tables larger than kMaxRawTable. Other readers keep their own copies of the same parsing, named ReadHexBytes, ReadByteArray or ReadBytes, and they word their errors differently. One of them quotes the token, as in "\"0G\" (byte 1)".

My plan is to keep a single ReadBytes and ReadHexBytes in the shared json_read module and declare them in its header. The hex scanner will cut each token at the next space and quote the whole token in its error. It will use ReadString rather than get<std::string> so that non-strings fail with a normal path error. This file's own parser then goes away. Because the shared function takes the name ReadBytes, the local wrapper needs a new name; I'll call it ReadRawTable. It calls the shared ReadBytes and keeps the kMaxRawTable size check, and the rawRegionTable read switches over to it.

Token splitting changes the error message. "01 0G" now reports "\"0G\" (byte 1) is not a hex byte; …". Over-long runs such as "011" are reported as the full token, not a two-character slice. The S3 error test needs its expected string updated to this form. I should also check that the other readers' tests, whose old messages mentioned "is not hex bytes", still pass with the shared wording.